When the program gets a signal to close while an import is running, it does not shut down properly. The import window stays open during its run and refuses to close, and the run's own progress window is never cancelled. A signal should stop the run the way its Cancel button does, keeping the record in hand, and then close everything in order.

CloseOnSignal cancels whatever is in front, one step per call: a popup, then an open question, then the active modal widget (reject or close), and only after that the main window's FormProgress if it is visible. During an import, the active modal widget is the import window. Since it does not close while its run goes on, each signal lands on it and does nothing. The run's progress window is also not FormProgress but one opened over the import window, so the later branch would miss it anyway. The run never ends, and the loop never gets to exit.

I'll look for any visible progress window among the top-level widgets, not only FormProgress. I'll check that before the modal branch and call its ButtonCancelClick, so a signal behaves like the operator pressing Cancel: the current record finishes and the rest waits for a later run. The next signal then finds the import window free to close. A test should send signals during an import run and check that the order is progress first, then the import window, then exit.